Asking for a file's listed identity costs a folder-path hash and a table lookup on every call, and it is called once for each file of a folder in turn. That per-file cost should drop. Each folder must still get its own device, and the filesystem should still be asked only once per folder.

Today `listedIdentity` looks up the inode and then runs `m_devices.constFind(folder)` on every call. That means hashing the whole folder path and probing the table for each file. On a miss it inserts `m_fs.listedDevice(folder)`. Callers walk a folder's files one after another, so nearly every lookup repeats the one before it. I will remember the last folder and its answer in new members `m_deviceFolder`, `m_device` and `m_deviceKnown`. When the folder matches, a comparison of the two folder paths replaces the hash and probe. I keep `m_devices` behind that memory, so returning to an earlier folder still does not ask the filesystem again. A single remembered entry alone would re-ask on every switch between folders.

The device can legitimately be `nullopt`. So "known" has to be its own flag rather than a test on the optional, or a folder without a device would be looked up again each time. The flag starts false. These members need declaring in the header. A test should interleave two folders with different devices, check that each file gets its own folder's device, and check that `devicesAsked` stays at two.